Several test and benchmark sources each carry their own hand-written uuencoder. They are near-identical copies with small differences in signatures, line endings and buffer reservation. This file, a kill-and-run threads test, is one of them: it has a private `uuencode` helper that it uses for both split and single-part posts. Drifting copies risk subtle disagreement about what "standard uuencoding" means. The test articles should be encoded by one shared implementation, the one that is checked against a real encoder, so every test encodes posts the same way.

The file defines a local `uuencode(std::string_view)`. It emits 45-byte lines, writes "`" for a zero value, and ends each line with "\n". It returns only the data lines, with no "begin" or "end". The split-post path runs it, cuts the result into lines, and spreads those lines across three parts, adding "begin 644 name" to part 1. The single-post path wraps the result itself in "begin 644 name" ... "`\nend\n". So what this file needs is a data-lines-only encoder.

The shared test support header is getting `uuencodeLines(data, lineEnd = "\n")` in `qm::test`, along with `uuencodeBody` for whole posts. I'll include "support/encoders.h", delete the local copy, and call `uuencodeLines` at both sites. I won't switch the single-post case to `uuencodeBody`. Its framing would come out the same, but using `uuencodeLines` at both sites keeps them parallel, and the split path can't use `uuencodeBody` at all because it places "begin" itself. The call is unqualified, so it has to resolve to `qm::test::uuencodeLines`. That probably holds if this test lives inside or uses that namespace, but it needs a check, since the benchmark file qualifies the name explicitly. The local `base64` stays where it is, because nothing shared replaces it yet.

The arithmetic matches the old copy: same masks, same "`" for zero, same default newline. So the encoded bytes, and the three-way line split based on `per`, stay the same. Existing expectations about assembled split files and single posts should keep passing unchanged. Those tests already cover this. The real check is that the build links, that name lookup works, and that decoded output still equals `m_posted`.